The CLI's progress line for long folder walks can't be covered by tests today. It only appears after a fixed one-second wait and is redrawn at most ten times a second, so a test run over a small folder never produces it. That leaves untested what users actually see on a terminal: the line appearing, being erased before each error message and at the end, and never reaching stdout. Tests should be able to shorten or remove those waits. Normal runs must keep the current behaviour, and output without a terminal must not change.

Right now ProgressLine::due() returns false unless the terminal pointer is set, at least a second has passed since start_, and at least 100 milliseconds have passed since lastShown_. Both numbers are written into that condition. runCli already accepts errIsTerminal and passes &err to ProgressLine when it is true. So a test can pretend stderr is a terminal, but it still can't get past the one-second delay without a slow fixture. The test helper `run` in this file doesn't pass errIsTerminal at all, so every CLI test runs with the progress line switched off.

My plan is to move the two durations into a small ProgressTiming struct with default members of 1000 ms (delay) and 100 ms (interval). It becomes a defaulted constructor argument of ProgressLine and an extra runCli parameter that runCli passes through. Tests could override Clock instead, but the class uses steady_clock directly through a type alias. Injecting a clock would be more invasive, and timing still wouldn't be deterministic. Passing two durations is enough: zero for both means every step is drawn, so the output is predictable. Because the values default to the old constants, production behaviour doesn't change. The header comment should stop quoting "a second" and "ten times a second" and describe the behaviour in general terms. The real main should still get the defaults, but I should check its call to runCli.

The `run` helper gets errIsTerminal and a ProgressTiming, both defaulted, so existing tests compile unchanged. The new test copies two fixtures into a temporary folder and writes an undecodable file, which gives exit status 1 and one error message. With a terminal and zero timings, stdout must match a plain run exactly. stderr must contain the erase sequence "\r\033[K" followed by "0 torrents found, searching <folder>/", a "3/3 files done, " line, and the bad-file message starting right after an erase. It must also end with an erase.

The test also needs to cover the negatives. With a terminal but default timings, the run finishes well within the delay, and stderr must equal the quiet run's output. With zero timings but no terminal, the result must be the same. In both cases stderr must contain no carriage return. These two checks show the delay and the terminal check each work on their own.